The plug-in loading code returns a bare false from several different points: when the plug-in file cannot be opened for copying, when the library will not load, when the library lacks the plug-in's entry points, and when no temporary copy can be created. Nothing records why each one fails. A reader has to work that out from context. Each early exit should state its reason so the failure paths can be read at a glance.

Today CopyFile returns false when fopen on the source yields nullptr. LoadPlugin returns false when dlopen fails. It also returns false when ResolveAll cannot fill the plug-in, after closing the library and clearing the struct. LoadFreshPlugin returns false when mkstemp gives a negative descriptor. All of these look identical, yet they mean different things: the plug-in file is missing, the file is not a loadable library, the library is not a complete plug-in, or there is no room for the temporary copy. I only want to make those meanings explicit. The same kind of reason-per-return annotation is being applied to the other early exits in the project, so this file should match that style.

I am adding a short trailing comment to each of these returns. I am not reporting errors through an extra out-parameter or an error code. That would change the signatures, and callers probably only care about success anyway. Behaviour stays the same, with the same return values and the same cleanup order, so no new test is needed. Existing tests for loading should pass unchanged.